The help-window test that checks refusal messages are quoted as the window shows them also checks, at its end, the command-line tool's refusal of a file that is not UTF-8. The two checks should be separate so that each failure is reported under its own name.

Today refusalsAreQuotedAsTheWindowShowsThem is a data-driven test. After comparing the window's message against the quoted text in page.Text, its body goes on to convert a CP1251 byte string and check the tool's refusal. That tail has nothing to do with the data rows, so it probably runs once per row. A failure there would also be reported under whichever row happened to be running, which points at the wrong place. I will move it into its own private slot, commandLineRefusalIsQuoted, declared after the existing one. The comment about the one refusal only the command-line tool gives can stay as the new slot's header.

The new slot cannot reuse the data-driven function's page, so it reads errors.html itself through ReadPage. The cp1251 bytes, the converted string, the TCodecError and the assertions that follow move across unchanged. The test should still pin down that the tool's message appears quoted in errors.html exactly as the help page shows it. The data-driven test should end right after its own three QVERIFY2 checks.